The "Verzenden aangiften" dialog lists the errors and warnings found before sending, but they cannot be printed. Users want to print that list exactly as it is shown, duplicate-line errors included, so they can work through it on paper.

The header declares GroepeerWaarschuwingen, which sorts warnings into titled groups such as "Fouten: verzenden is niet mogelijk" and "Waarschuwingen", and HeeftPagina. Nothing turns those groups into a print-out. I will declare a function here that takes the dialog's title, the grouped warnings and optional afdruk::AfdrukInstellingen, and returns an afdruk::AfdrukDocument. That means this header has to include printing/TAfdruk.h. Building a document, and not printing directly, keeps the function free of Qt, so a plain unit test can check the lines it produces.

The document uses the title plus "   pagina ###" as the page header, then a full-width line. Each group gets a blank line and then its title. Each warning starts with "  - " and its continuation lines are indented four spaces. A warning's own "\r\n" breaks are kept, and each part is wrapped to the page width minus 4.

In the dialog, VulLijst must keep the combined list, duplicates included, in a member so the print button can use it. The actual printing goes through a replaceable `druk` callback so tests can capture the output instead of opening a printer. The unit test should pin down the header line, the group order, the split at the line break and the wrapping of long words.